If an interrupt arrives while mmsctl is sending the working-mode command at the end of a session, the run can still finish as an ordinary success or failure. It should end as interrupted, with the interrupted exit status and message, so that scripts and users know the session was cut short.

In runPort, once the link is closed, the outcome is taken straight from r.outcome. An interrupt that lands in an earlier wait shows up there as Stopped. One that arrives while working mode is already on its way does not: the step finishes, r.outcome stays Done, and the run reports success or a mismatch. I want to read interrupted() once after link.close() and treat a Done result as Stopped when it is set. The switch then handles it the same way as an interrupt in any earlier wait. I keep the internal-error branch first, unchanged.

Whatever the switch decides, an interrupted session has to exit with kInterrupted. I set run.exit to that after the switch and before resultExit copies it, so a mismatch or a failed working-mode reply cannot hide the interrupt. I leave the report that working mode went unanswered alone, since the instrument may still be in its setup state.

The tests interrupt each wait in turn: setup, version, query, write, read-back, and working mode itself. They then send further SIGINTs and expect exit 130, the full command list ending with working mode, and the matching message.